An archive is supposed to be opened once and shared between the start-up readability check and the game's later reads, but that only works when both spell its path the same way. When a language folder is a symbolic link, the check opens the archive under one spelling and the game asks for it under another, so the file is opened a second time. If the file behind the link has been replaced in between, the game reads the new file, not the one that was checked. A second hard-link name for the same archive also gets its own open. An archive should be one open under a given key, however its path is written.

Today `open_archive_keyed` shares a row only when the stored `path` string and the key both match exactly. `archive_file_readable` canonicalizes the archive's parent folder before it calls that function, so the start-up check stores a path with the folder's links resolved. The game's lookups pass the path as the working folder spells it, for example `00/csv.qvk` below a `00` that is a link to another folder. Those two strings differ, so the lookup misses the check's row and opens the file again. Two names for one file that is hard-linked also give two rows, because nothing compares the files themselves.

I want a row to stand for one file under one key. I will move the folder resolution that `archive_file_readable` already does into a shared helper, and call it in `open_archive_keyed` itself. The row then stores that resolved path. The row also stores the device and inode of the descriptor it actually opened, read with `fstat` on `row->context.file->fd`. After the archive opens, a later lookup matches a row by resolved path, or failing that by device and inode, taken from a `stat` of the resolved name. The inode catches hard links. The resolved path catches the replaced-file case: after a rename, the name points at a new inode, but the resolved path still equals the row's path, so the game keeps reading the bytes that were checked.

Resolving on every lookup means a `canonical` call and a `stat`, which I do not want on the hot path. So before any resolving, I keep a cheap string match. I add an `asked` field holding the spelling that last found the row. The hint check and the first scan accept a row whose `asked` or `path` equals the requested string under the same key. Each share updates `asked`. A caller that switches between spellings just falls through to the slower comparison, and the result is still correct. I resolve only the folder, not the final name, because that is what the check already did, and the inode covers the file-name side.

There are a few edge cases. If the folder cannot be resolved, I fall back to the path as given. If `stat` fails, only the path comparison applies, so the `known` flag has to guard the inode test. The second scan walks all `kMaxOpenArchives` slots, not the counted prefix. It runs only on a miss, so that is acceptable. The key check stays in every comparison, so the same bytes read under another key are still another archive.

Other things must follow the resolved path too. The entry in `g_bad_archives` has to use the resolved path, so a file found bad under one spelling is not retried under another. `open_archive_file` should open the resolved path. `archive_file_readable` keeps its fallback to a throwaway open when resolution fails. Otherwise it just passes the resolved path through.

A test should build a data folder whose `00` is a link to a folder elsewhere, plus a plain archive. It should run the start-up check and record the open count. Then it replaces the linked archive by renaming a different one over it, and adds a hard-link second name for the plain archive. Reading through the link must return the checked content, and the second name must be readable. The open count must not rise from its value after the check.